The panel watcher opens a patch's settings panel just by looking at it, so panels nobody asked for get made. A panel that was closed, or whose patch was removed, also stays remembered. If it is opened again with the same contents, it is never reported. Watching should only observe open panels and forget the rest.

Right now lookAtPanels, inside its per-id block, returns early on stop or when composition_.patch(id) is gone. Otherwise it calls composition_.openPanel(id). That call makes the panel on first use, so every id the watcher looks at gets a panel created as a side effect. When nothing is described, the loop just continues. The last text in panelTexts_ stays, so a panel that closes and later reopens with identical text compares equal and no update goes out. I'll ask the composition only for a panel that is already open, using openedPanel, which opens nothing. When there is none, the panel's state is forgotten inside the same block. The comment there records why: a command opening the panel again then lands before or after the forgetting, never between. I'd guess that block is ordered with commands, but that needs a look.

Checking patch(id) separately becomes redundant. A removed patch has no open panel either, so one test covers both cases. Outside the block, a null description also erases the panelTexts_ entry, so a reopened panel is reported fresh. Tests should pin three things. Watching a patch with no open panel leaves it unopened. Closing and reopening a panel with unchanged contents yields an update again. A removed patch's panel is dropped.